In the benchmark file, three benchmarks (the wheel step, the drag step, and the hover test at ×20) each start from the same setup. They show the whole chart, magnify around the window centre by a given factor and render once. That setup is written out in full in each of them, so changing how a magnified start is prepared means editing three places and hoping they stay alike. I'd like that preparation written once, with only the magnification differing, and each benchmark's timing left as it is.

Today BM_WheelStepToPaint, BM_DragStepToPaint and BM_HoverAtTwenty each fetch the shared window through window(). Each then calls ShowWholeChart, ZoomBy with a factor around {960, 540}, and RenderTo into w.image before the timed loop begins. Only the factor differs: 4.0 for the wheel and drag benchmarks, 20.0 for the hover one. The duplication is harmless now, but the three copies could drift apart, and a new benchmark that wants a magnified start would copy them a fourth time.

I'll add a small helper next to window() that takes the factor, performs those same three steps on the window it gets from window(), and returns it by reference. Each benchmark then starts with one call, passing 4.0 or 20.0. The timed loops stay as they are. The setup calls keep their order and remain outside the loop, so the work measured is unchanged. I'm keeping the centre point fixed inside the helper rather than making it a parameter, because every caller uses the same one. BM_RepaintWithNamesAndGrids keeps its own setup, which the helper isn't meant to reproduce.

Because window() returns a shared object, each benchmark must still reset the view with ShowWholeChart before zooming. Otherwise state left by an earlier benchmark would leak in, and the helper keeps that reset first. There is nothing to test beyond the benchmarks building and running. A quick look at their reported times should show no shift, since the measured code is untouched.